The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, includes are out of order, and trailing comments are aligned inconsistently. Re-running the formatter would churn them, and that noise hides real edits in review. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this test, the ManagerTest case for a second instance has two expectations in a row with trailing comments. The first, EXPECT_EQ(out, ""), has its "no message, nothing shown" comment a single space after the statement. The next line, the millisecond bound, has its own "ten waits of 100 ms" comment. The formatter wants these two consecutive trailing comments to line up, so the first comment is pushed right to the same column as the second. That is purely whitespace. The asserted values, the 900 ms and 5000 ms bounds, and the wait on requests.txt all stay as they are.

I'll run the formatter over the whole test tree rather than hand-edit, so the neighbouring test files pick up the same treatment. That covers wrapped long calls, split single-line for loops, reflowed case tables, and the gtest include moved after filesystem. Nothing needs a new test, because no logic changes. The only check is that the suite builds and passes as before, and that a second formatter run leaves everything untouched.